Interning tag names in the tag arena is slower than it should be when many names are looked up. Every lookup hashes the text with a general-purpose hash. Then, for each candidate slot whose hash matches, it goes out to the stored string's node to compare length and bytes. Tag names are nearly always short, so that extra trip to memory per probe dominates. Lookups should settle most names from the table itself, without touching the stored string. The function must still return the same node for equal text, and nothing for a null or empty name.

Today `TagArena::Name` hashes the bytes with `Vok::PStringCache::WideHash`. It then probes an open-addressed table whose slots hold only a 32-bit hash and `index + 1` into `names_`. When the hashes match, it calls `names_[slot.index - 1].GetNode()` and compares `node->length` and `memcmp` against `node->Text()`. So every hash hit costs an indirection through the `PString` into the node and its text, which probably sits in memory far from the table. Finding an existing name, the common case, always pays that trip at least once. The hash itself is general and not tuned for the short texts that tag names are.

I want a slot to carry enough to decide equality for short names on its own. So the slot gets the first and last (up to) eight bytes as two words, plus the node pointer, the hash and the length. For 1 to 8 bytes I pack the bytes into one word with fixed-width overlapping loads. From 4 bytes up, that is the first four and the last four. Below 4, it is the bytes at 0, n/2 and n−1, which for lengths 1, 2 and 3 still covers every byte. For 9 to 16 bytes, the head is the first eight bytes and the tail the last eight. With the lengths equal, these two overlapping words cover the whole text, so head, tail and length together are an exact comparison up to 16 bytes. Only longer names fall back to comparing the full text through the stored node pointer, eight bytes at a time. The last 1 to 8 bytes go through the same short-word packing, and since that loop only runs while more than eight remain, the rest is never empty.

Storing the node pointer rather than the index removes the `GetNode()` call on a hit. It also lets the empty-slot test become "no node", so `GrowTable` changes to match and the default `NameSlot{}` marks an empty slot. I considered keeping the index and only caching the length, but that still needs the text for the byte comparison. The wider slot grows from 8 to 32 bytes. Since the table only lives while the arena is open and sits at no more than half load, I accept that.

The hash becomes my own. For names up to 16 bytes I mix the head and tail words I already have with the length, so I don't read the bytes a second time. Longer names go through a word-at-a-time hash that takes the last stretch with the same short-word packing. This table is private and only needs a hash that is consistent with itself. It no longer has to match `WideHash`, but I still need to check that nothing else reads `NameSlot::hash` expecting the old value. The header comment and the struct must change together with this.

Edge cases: a null pointer or zero length still returns nullptr before any load, which matters because the short-word packing assumes at least one byte. Every load stays within `[bytes, bytes + length)`. A failed `GetNode()` at exit still returns nullptr without filling the slot. For 8 bytes or fewer the tail is 0 on both the stored side and the lookup side, so the comparison stays symmetric.

Tests should pin down interning at lengths 1, 2, 3, 4, 7, 8, 9, 15, 16, 17 and well beyond. The same text must give the same node, and texts of equal length that differ in exactly one byte, including a middle byte, must give different nodes. Names of equal head and tail but different lengths must stay apart. Lookups must still work after several table growths, and null or empty input must return nullptr.